When the user closes the main dialog with the exit backup enabled, the backup runs without any progress window appearing. The backup can take a while, and with no progress window the app just looks frozen. The progress window should appear while the exit backup runs and disappear when it ends.

Right now `TForm3::afterClose` checks `exitBackup_`, clears it, and then calls `services_.exitBackup` with the run context, the trimmed backup path from `admin_.CaleSalvari`, the prompter and `progress_`. `progress_` is held as a plain `ProgressSink&`. That interface only takes progress updates. It has no way to put a window on screen, so nothing is visible during the backup. I'll change the constructor parameter and the member to `TContor&`, the concrete progress window type. In afterClose I'll call `ShowProgress()` before the backup and `HideProgress()` after it. I probably don't want to make the callee show its own window, because the form is the one that knows this is a user-facing exit step.

Other things that need updating: the header's forward declaration and member type, the include of the progress window header, and whoever constructs `TForm3`, which must now pass a `TContor`. If `exitBackup` throws, `HideProgress` is skipped. That needs a look, and so does whether the callback can throw at all. When `services_.exitBackup` isn't set, the code still falls back to `notAvailable` and nothing is shown. A test should confirm that the window is visible while the callback runs and hidden once it returns.